The endgame root-move rules miss several situations the engine plays badly. It drifts a minor piece about while an enemy passed pawn walks up instead of bringing its king in front of the pawn. It ignores a capture of a pawn close to promotion. It gives up an active rook check for a king move. It walks into a rook trade that loses the pawn race. Those situations need their own rules. The rule files also each keep their own copies of the same small helpers and thresholds, and their own hand-written "best candidate" tie-breaking. Those copies should be shared so the rules stay consistent.

Today this file defines its own SafeGain of 100 and its own quiet helper. The middlegame rules, the other endgame rules and the learned correction each repeat these. The middlegame file also carries its own has_choice, and another endgame file has its own piece_count. I want the new rules here to use has_choice and piece_count too. So rather than add a fifth copy, I move these into a shared header, probably engine/judges/assessment.h, and include it in every rule file. What that header already holds needs a look, so the names don't collide. The climits include probably goes with whatever the shared helpers use.

The second duplication is the selection loop. refuse_minor_capture_allowing_queen_check keeps a RootMove pointer plus pick_checks and prefers fewer checks, then a higher score. piece_offer_for_stronger_attack does the same with two keys: least enemy gain, then greatest net, then score. I fold both into a LeastKeyRoot helper that keeps the least key, breaks ties on the higher score, and keeps the earlier entry on a full tie. That is exactly the strict comparisons in the old loops. For the offer rule the key becomes the pair of enemy and negated net, so the ordering does not change. I don't use this helper in active_rook_before_king_walk. That rule wants the highest score first and follow_up_gain only as a tiebreak, which is not "least key, then score". So it keeps its explicit pointer loop.

Now the new rules. king_in_front_of_protected_passer fires only when the chosen move is a quiet minor-piece move, the opponent has an advanced passed pawn, and no rooks or queens are on the board. It takes the last enemy pawn at relative rank 5 or more. It then scores quiet king moves within 400 of the chosen base score that get closer to the queening square and stay within one step of the passer's distance. piece_kept_with_counterplay applies when the chosen minor move leaves the opponent a capture worth more than SafeGain. It looks for a quiet move of the same piece that stays safe and still threatens something worth at least SafeGain. pawn_near_promotion_captured compares promotion_threat_answer_score and needs a lead of 500 within a 700 window. active_rook_check_kept returns the search's best move when it is a safe rook check, the chosen move is a king move, and the best move is ahead by 150 or more.

For the race rules, rook_trade_race_refused clamps its window between 180 and 900 of the measured loss and runs it through floored. It then takes the root move with the smallest rook_trade_pawn_race_loss below the chosen one. active_rook_before_king_walk needs exactly one rook each and no other pieces. It clamps its base to ActiveRookFloor before subtracting 12, so mate-range scores don't open the window to everything.

Edge cases to keep in mind: a missing king (king_of negative) must bail out. No passer at rank 5 or more means no move. A candidate set that is empty must give NoMove through the helper's move(). The margin constants are gathered in a local anonymous namespace next to the rules, following how the other files group theirs. The new rules still need declaring in the header and wiring into whatever runs the endgame rules.

Tests should pin down that the two refactored rules pick the same moves as before, including tie cases on the secondary key and on score. Each new rule needs a position where it fires and one where each gate refuses. The passer rule should have a case with a rook on the board. The race rule should have a candidate whose loss equals the chosen move's.